Every page is drawn and sent as 32-bit colour (blue, green, red, alpha per pixel), even when the page has no colour at all. Most document pages are black text on white, so this costs four times the bytes to clear, paint and send that the page needs. Pages that are certainly grey should come back as 8-bit grey pictures. Each grey value must match exactly what the 32-bit drawing would put in red, green and blue. Pages with any colour, or with pictures or shadings in a colour space, should keep coming back in 32-bit colour.

Today render builds a display list with fz_new_display_list_from_page. It fills the reply buffer with 0xFF for white paper and wraps those bytes in a BGR pixmap with alpha via fz_new_pixmap_with_bbox_and_data. A draw device then runs the list into it, so MuPDF paints straight into the bytes that become the reply. Nothing ever asks whether the page uses colour, so a plain text page pays for four bytes per pixel.

To choose the format I have to know, before I allocate the buffer, whether the page is grey. MuPDF's test device does this. It sits in front of another device, passes every call on, and records whether anything coloured went through. So I replace fz_new_display_list_from_page with my own recording: a list device wrapped by fz_new_test_device, with fz_run_page driving the test device. Recording the list and testing for colour then take one pass. A separate test run, or rendering at full colour and then inspecting the pixels, would cost a second pass or the very bytes I am trying to save. I pass a threshold of 0.0 and no options, so any deviation from neutral counts. I start the colour result at 2 and treat only 0 as grey. If the page has images or shadings in a colour space, or the run never settles the value, the page stays in colour. Being wrong toward colour only costs bytes. Being wrong toward grey would change the page.

The recording has to happen before the buffer is sized, so dropDrawnList and the list creation move ahead of the pixel allocation. That changes ownership. The list now exists before a C++ allocation that can throw, so the assign must be guarded and must drop the list on failure. A recording failure inside fz_try has to become an EngineError through pageError, worded "cannot be drawn", as the other failures here are. Inside recordPage I need fz_var on the list and both devices, drop the devices in fz_always, and drop the list in fz_catch before rethrowing.

For grey I set picture.format to PixelFormat::Grey8 and create the pixmap in fz_device_gray with alpha 0. A Grey8 picture has no alpha channel, and the 0xFF fill already stands for white paper. I am assuming bytesPerRow follows the format so the buffer is a quarter the size. That needs checking where PagePicture is defined, and the protocol and any client that reads the picture must handle Grey8 as well.

The test should render two pages from one file: greys given both as g and as equal rgb/RG values, a stroked line, and text, with the second page adding a small red square. The first page must come back Grey8 at 1275 by 1650 bytes, and the second Rgb32. Above the square, every grey byte v must equal 0xff000000 | v*0x010101 in the colour picture, edges included. A count of inked pixels should confirm that something was actually drawn.